When a FilterBlitter is given a pixel filter of a class the blitter does not specifically know about, such as a user's own PixelFilter subclass or a final subclass of one, it should behave exactly as if it called filter_pixel on each drawn pixel in turn. That means one call per pixel, in row-major order, with the destination value as it was before that pixel was written. Keyed-out pixels and pixels with zero alpha get no call at all. This must hold for plain, keyed and alpha-map blits. Filters that keep state, such as counters or logs, depend on this guarantee.

The existing test FilterBlitsEqualFilteringEachPixelInTurn compares the bytes a FilterBlitter writes against a reference that filters each pixel separately. That only checks output, and probably only for filters whose answers depend on nothing but the pixel and destination values. A stateless filter cannot tell whether the blitter calls it once per pixel, calls it twice, calls it out of order, or calls it for pixels that are then thrown away. A filter with internal state can tell, and that is the case I want to lock down.

I suspect the blitter's kernels treat filters as pure functions. They might filter pixels that end up discarded, such as a key match or zero alpha. They might process a row in an order other than left to right. They might pick a specialised path by looking at the filter's type in a way that goes wrong for classes it does not recognise, or for classes derived from them. I still need to check how FilterBlitter dispatches on the filter. Whatever the fast paths do, a filter of an unfamiliar class must go through a path that calls filter_pixel once per surviving pixel, in row-major order within the source rect, with the current destination value.

To make any deviation visible, I'll write a filter whose result mixes in how many pixels it has already seen. It also records every (pixel, dst) pair it receives. A skipped, repeated or reordered call then changes both the log and the written bytes. I'll also use a final subclass of that filter on alternate trials. Dispatch that works on the exact class, or that treats final classes specially, would otherwise slip past.

The reference runs a second instance of the same filter class over the source rect, row by row and left to right. It skips pixels equal to key in the keyed mode and pixels whose alpha_of is 0 in the weighted mode. It reads the target from a copy of the destination, and for weighted blits it alpha-mixes the filtered value with alpha_mix. Random widths up to 40 and heights up to 3 cover ragged tails for any chunked kernel. Random source and destination left offsets, plus a destination at row 1 with spare columns, catch pitch and offset mistakes.

The test asserts two things. The log of calls must equal the reference log exactly, and the destination bytes must match the reference. Checking the log first makes a call-order bug report as an order mismatch rather than as an opaque byte difference. I need to add the utility header for std::pair. If the blitter currently fails this test, the fix belongs in FilterBlitter's dispatch or kernels, and I still need to look there.